Settings read from stored plists, such as hand-edited or shared presets, are taken as they are. A huge radius can make a develop run never finish, and a NaN exposure renders a black image. Stored values should stay within each key's range, and non-finite numbers should be dropped with a log message, so that no preset can hang a run or blank its output.

Right now the one-argument deserializeFromPList just forwards to the depth-taking overload with depthToConvert_ and returns whatever the plist held. Values come straight through with no range check, so a preset carrying inputRadius 1e9 or inputEV nan reaches the engines unchanged. The fix belongs at this entry point because every stored dictionary passes through it. The new boundSettings helper in the settings-key table clamps numbers of slider-backed keys to the slider's range, removes non-finite numbers and reports their keys. I'll log each refused key rather than fail the load, so one bad entry doesn't discard a whole preset. Bools and non-numeric values pass through unchanged.

I leave the depth overload unbounded. It recurses, and bounding once at the top avoids doing the work repeatedly. Whether nested dictionaries should also be bounded still needs a look. --set and --quality probably need the same bounding elsewhere. A CLI test should load a wild preset under a timeout and expect it to finish, with a non-black output.